Conversion results do not report the size of the source file that was read. Callers of ReadDocument and ConvertFile, such as progress or summary reporting, want to know how many bytes the input had, even when conversion later fails partway. The reported size should be present whenever the source could be opened, and absent when it could not be opened at all.

Right now ReadDocument runs its body through Guarded, which opens a SourceFile, dispatches it to the sink and ends the document, then returns whatever ConversionResult Guarded builds. That result carries facts but nothing about the input size. ConvertFile also discards most of the read result: once output.Commit() succeeds, it overwrites result and copies back only the facts. So any size I attach to the read result would be lost on the success path unless ConvertFile carries it over too.

The plan is to capture source.Size() in a local std::optional<std::uint64_t> inside the lambda, right after Open succeeds, and set result.sourceBytes after Guarded returns. Guarded probably turns thrown errors into a failure result, so setting the field outside the lambda means a file that opens but fails in Dispatch still reports its size, while a failed Open leaves it empty. In ConvertFile I keep the read result separate from the committed one and copy both facts and sourceBytes into it. On the Abandon path the read result is returned as-is, so it keeps sourceBytes. ConversionResult needs a new sourceBytes field, and I still need to check that SourceFile exposes Size(). Tests should cover a successful ConvertFile reporting the file size, a mid-read failure still reporting it, and a missing file leaving it empty.